When the spectrometer program is installed system-wide, it cannot load or save its calibration. Today it always looks for "data/conf.dat" next to the executable, and an installed copy cannot write there. An installed copy should keep its calibration in the user's own data folder, following XDG conventions. On first run it should start from the calibration dialog's default lines, so it works out of the box. Portable and development copies should keep working exactly as they do now.

Today CalibrationFilePath just appends "data/conf.dat" to the program directory, and FormCreate loads from there inside GuardedCall. In an installed location such as /usr/bin, that folder has no data directory and is not writable by the user. I need a reliable way to tell an installed copy apart from the rest. I don't want a build flag. My rule is that the executable sits in a folder named "bin" with no "data" folder beside it. A copy that ships data/ next to its binary, or any copy outside a bin folder, keeps the old path untouched.

For the user folder I use $XDG_DATA_HOME/spectrometer. The XDG convention says a relative XDG_DATA_HOME is ignored. After that I fall back to HOME/.local/share/spectrometer. If neither is usable, I go back to the executable's folder.

On first run I need a file to exist before LoadCalibration runs. So I add a preparation step in FormCreate, inside the same GuardedCall so any failure is reported. It creates the folder and writes the calibration computed from the dialog's initial lines, 532 and 655 nm at indices 57 and 114. It must never overwrite a file that already exists, and it must create nothing for non-installed copies. I ignore the error from create_directories, because the save failure that follows surfaces it anyway.

Tests should pin down several things: the XDG path, the exact contents written on first run, that a saved calibration survives another prepare, the fallback from a relative XDG_DATA_HOME to HOME, and that bin-with-data and other folders behave as before without creating anything.